Every benchmark file defines its own identical helper that hands out a static temporary folder. Several copies of the same code is redundant and easy to let drift apart. The benchmarks should share a single temporary folder helper with the same lifetime as before.

This file, like the other benchmark sources, defines in its anonymous namespace a `Cartella()` that returns a function-local static `QTemporaryDir`. `Archivio()` builds `Clienti.pro` inside it. `SalvataggioScheda` puts its `pavimento.bin` there. The same few lines are repeated in every benchmark. The sensible home for one shared copy is the floor-measurement helper module that these benchmarks already pull in for `Confronto`. I'll declare `CartellaTemporanea()` in its header, including `QTemporaryDir`, and define it in its source with the same static-local pattern. The folder is still created on first use and removed when the program ends.

Here the local helper disappears and the two call sites switch to `CartellaTemporanea()`. No new include is needed, probably because the file already includes that header. The benchmark sources that don't yet include it, such as the work-order and quote benchmarks, need `Pavimento.h` added. Files that put data into per-size subfolders keep doing so under the shared root. Nothing observable should change beyond all benchmarks linking against one definition, so a build and run of every benchmark is the check.